The migration verification reports false mismatches for steps that write rows whose primary key is a number the step assigns itself. Rule-copying steps, for example, give a rule whatever id is free in the target. So the same rule can land under a different id in the scratch database than in the real one, and rows get paired wrongly or reported missing. Verification should match such rows by what actually identifies them, such as the rule name, and it should stop flagging the assigned id as a difference.

Today Verify builds a Target for each written table. It reads the table's catalogue key columns through KeyColumns and uses them as keyColumns to pair rows written by the step with expected rows. Compare then checks every column of each found row. For a step whose key is an autoassigned number, this pairing is meaningless. The id depends on what the target already held, so an identical rule can differ only by id, or two different rules can collide on one id.

The step itself knows best which columns identify its rows, so I'm giving the step base class a virtual RowIdentity that returns empty by default. The rule step overrides it to return its nameColumn. When it is non-empty, Verify uses it as keyColumns for pairing. The original catalogue key moves into a new assignedColumns field, and Compare skips it. I considered just dropping the id from the comparison without changing the pairing key, but the rows would still be matched by id and the comparison would still go wrong. I also considered guessing the identity from unique indexes in the schema, but only the step knows which column it really matches on. The Target aggregate initialiser gains one more empty member.

Column names in assignedColumns are compared against the result columns case-insensitively, matching the lowercasing Compare already does. Steps with an empty RowIdentity behave as before. A test should run the rule step against a target that already holds rows, so that ids shift. It should then confirm that the step passes verification, and that a changed non-key field is still reported.